Two things in the main window behave as if nothing changed. First, the hosting page's server name is built from the user name, for example "Hana's Server", but changing the user name in User Details apparently leaves it on the old name. It should follow the new name unless the user has typed a server name of their own, and it should fall back to the login name when there is no user name. Second, switching the theme while the program runs should lay the controls out for the new theme immediately and save it so the help program uses it as well.

The host page's server name default is probably filled in once, through ApplyPageDefaults for HostFrame. It takes the user name from the settings, capitalises its first letter and appends the language text ServerNameSuffixText. Pressing UserDetailsOkButton stores the new name from WriteBox[6], but I expect it leaves WriteBox[1] alone, so the page keeps showing the old name. The test name says this is "the user name of User Details", so the two should stay tied together.

The difficult part is not overwriting a name the user chose. A "user edited" flag is one option, but it has to be reset correctly on page defaults, reloads and programmatic SetText calls. It is simpler to rebuild the default from the previous user name and compare it with what the box holds. If they match, the box is still at its default and can follow the new name. If they differ, the user typed it and it stays. Capitalisation and the fallback to loginName must be identical on both sides of that comparison, so I will build the name in one place. The default probably belongs next to the other about/identity details. That is why the test includes the about_info header, though I still need to check where the suffix text constant lives.

Edge cases I want the test to cover are a lowercase user name ("hana" becomes "Hana"), a rename while the box is at its default, a rename after the user typed "Benchmark night", and a cleared user name. The last one has to show the capitalised login, "Root's Server". I will set the suffix text explicitly so the test does not depend on the language files.

The theme switch is the second problem. ApplyTheme probably loads colours and sizes, and the geometry is only recomputed by Form_Resize_Now. As a result, a control sized for the previous theme keeps that size until the window is resized. OptionBox[14], the switch captioned "QuickHelp", shows this clearly because its caption width varies with the theme's font. I will make ApplyTheme run the layout itself. Asking callers to resize afterwards would be easy to forget. The theme name also has to be written when it changes. CurrentTheme should go under SettingsKey and also under SharedSettingsKey, because the help program reads the shared key and would otherwise show the previous theme.

For the test, I first record each theme's fresh layout by applying it and calling Form_Resize_Now. Then I move the switch to a bad spot, cut off past the right edge, and apply the theme alone. The assertions are that the switch is at least as wide as its fresh width, so the caption is whole, that its right edge is inside the window, and that its y matches the fresh one. I use "at least" rather than equality to allow for harmless extra room. The sequence Daylight, Midnight, Daylight checks switching in both directions and returning to the first theme. For each theme, both registry keys must read the theme name. Pointing systemFolder and programFolder at BRONTAL_STAGE_DIR lets the real theme files load.

The theme test goes in its own anonymous namespace after the settings tests, and it needs std::map for the per-theme geometry. Other tests that place controls right after a theme change may need a look, because the layout now runs earlier than they expect.